When the new-game screen closes, it opens the board or the start screen by naming those forms directly, so this competitions screen depends on board and shell screens. The screens should open one another by kind instead, keeping the dependency layers one-way. Season and championship games should route to their own destinations, which can be filled in once those screens exist.

Right now frmNuovo::Form_Unload pulls in frmRuota and frmMenu and calls ctx.screens.get on them. For the Campionato and Stagione cases it falls through to the menu, because those screens are not built yet. Including board and shell headers from competitions is an upward-pointing dependency, and frmMenu includes frmNuovo in turn, so the layers loop. I am switching each case to ctx.rotte.mostra with a Schermo kind and dropping both includes. Campionato and Stagione now name their own kinds. The composition currently routes both to frmMenu, so what the user sees stays the same, and only the composition needs to change once the real screens arrive.

The same switch is needed in frmRuota, in its unload, menu and command handlers, and in frmMenu::cmdGioca_Click. The web and mail constants also have to move off frmMenu. A test should check that each Seguito value opens the right screen, and that Nessuno opens nothing. mostra returns false when a kind has no route, and that result is ignored here. That is acceptable, but I should confirm that every kind this code uses has a route.